The routine that finds where a line ends in a text being read (the first line feed, carriage return or Ctrl-Z, or the end of the buffer) is written as a hard-to-follow bit-manipulation scan. It is difficult to review and to trust. The wanted outcome is a plain version that anyone can check at a glance, with exactly the same results for every input.

Today FindLineStop copies eight bytes at a time into a 64-bit word and tests it with a subtract-and-mask trick against 0x1B. It does this to skip words in which no byte can be one of kLineFeed, kCarriageReturn or kEndOfFile. When a word might hold one, it checks that word byte by byte, and it handles a short tail of fewer than eight bytes the same way. I believe this is correct, because a false hit only costs a byte-by-byte check. Even so, seeing that takes real thought about borrows between bytes, about bytes at or above 0x80, and about the outer loop restarting after a word with no stop. I am replacing it with a single loop that advances p until it reaches end or one of the three stop bytes. That states the contract directly and leaves any speedup to the compiler.

With the word scan gone, <cstdint> and <cstring> are probably unused. I still need to confirm that nothing else in the file uses std::uint64_t or std::memcpy before I drop them. Tests should cover an empty range, a range with no stop, and a stop at the first and last byte. They should also cover stops just before and just after an eight-byte boundary, bytes of 0x80 and above, and other control bytes below 0x1B that must not stop the scan.